The load-and-unload cycle check sometimes reports a heap leak on a busy machine when the plugin does not leak. The final heap reading comes from a single moment after the last cycle, so one allocation that happens to still be pending then is enough to fail the check. With few cycles, the mid-run comparison also starts before Qt's caches have finished warming, so their growth counts as a leak. I want the check to stay strict enough to catch a real slow leak, including one hidden in the allowance, without flaking on timing noise or cache warm-up.

Right now `Run` measures process usage after every cycle. It keeps the reading from cycle 1 as `first` and the one from cycle `(m_cycles + 1) / 2` as `middle`. After the last cycle it compares that cycle's reading against `first` with `kHeapSlack` and against `middle` with `kLateHeapSlack`. Everything hinges on one `CProcessUsage::Measure()` taken at the end. If the scheduler leaves an allocation pending at that instant, the heap figure is inflated and the check fails. The mid-run comparison is also made whenever `m_cycles` is at least 2, even when the midpoint falls so early that Qt's caches are still growing.

A leak and a timing blip look different over several cycles. A leak raises every late reading, while a blip raises only one. So I'll track the smallest heap figure over the last quarter of the cycles in `lateLeast`, and substitute it for `heapBytes` in the final usage before either comparison. The other fields still come from the last cycle. That means `usage` can no longer be const. I prefer this to widening the slack constants, because wider slack is exactly where a slow leak could hide. Repeating the final measurement after a pause would slow every run and still depend on timing.

The window's start is `lateFrom`, which is `m_cycles - max(1, m_cycles / 4) + 1` but never earlier than `middleCycle + 1`. That keeps the window at least one cycle long and always after the middle reading, so the middle comparison never takes a minimum over the middle cycle itself. For two cycles the window is just cycle 2. For 100 cycles it covers 76 to 100. With a single cycle the loop continues before any comparison, so the sentinel `numeric_limits<long long>::max()` never reaches a report. I'll compute `middleCycle` once and use it wherever `(m_cycles + 1) / 2` currently appears, including the failure message.

For cache warm-up I'll skip the middle comparison and leave `sinceMiddle` empty unless `middleCycle` is at least a settle threshold, `kSettledCycle`. Its value needs a look so it matches where Qt's caches actually level off. The comparison against `first` always runs, so gross leaks are still caught on short runs. The note line should name the window, so a reader knows the last figure is a minimum over cycles `lateFrom` to the end.

The load-cycle test currently runs 60 cycles. Whether its midpoint clears the new threshold depends on that value, and its comment should say why the cycle count matters. I'll raise it to 100 cycles, matching what the checker runs, and expect 100 sessions. The test should still pin down that a clean plugin reports neither "leave things behind" nor a "resource system" failure. Ideally a leaking fixture would show that the late-window minimum still flags steady growth.